When the record limit is reached, recording stops, but the journal of that life has no ending that says why. It is left looking unended, or it gets a misleading reason. I want the journal to end with its own "limit" reason, named in the file and shown in the recent-recordings list, so a user can tell what stopped it.

The header's TJournalEnd offers None, New, Switch, Exit and Crash. The file name ending and the display text come from the same set: "new", "switch", "exit", "crash", and "New", "switch", "Exit", "crash". Reaching the record limit stops recording, and that is a real end of a life, but no value describes it. So the window probably cannot end the journal there without picking a wrong reason. The clean fix is a sixth value, Limit, appended last. Both lookup tables are indexed by int(end), so putting it at the end keeps every existing index stable and only needs one more entry in each. I also update the header comments for the name form and EndText, using "limit" as both suffix and text.

Other pieces must move together. The store's name pattern has to accept the "-limit" suffix, or listing would skip such journals. kEndSuffix and the EndText table each need the new entry. The window calls JournalEndLife with Limit once, when the limit is reached. A test should end lives with Switch and then Limit and check that List returns both endings parsed back correctly.